Reading a very long line still over-allocates. The reader only sizes a line exactly when the source reports how many bytes remain and that remainder is close to the line's length, which in practice means only when the long line is the last one. A long line followed by more data falls back to doubling and can end up holding up to three times its length at the last step. For a source that can go back to an earlier position, any long line should be held in one allocation of about its own length, wherever it sits in the file.

Today every append goes through AppendToLine. When the line's capacity is too small, it picks the larger of the needed size and twice the current capacity. If the source offers RemainingHint, it also computes a bound: the needed size, plus what is left in the buffer, plus a held-back CR, plus the remaining bytes. It uses that bound instead when it is within kGrowthLookahead (4) times the doubled target. It then builds a fresh string with exactly that reservation and swaps it in.

The trouble is that the hint describes the rest of the file, not the rest of the line. If several megabytes follow the long line, the bound is far above the target, the lookahead test fails, and we double. That is exactly the three-times-the-line peak the comment warns about. The hint also misleads on a file that grows while it is read. What I actually need is the length of this line, and only a source that can rewind can tell me that without keeping the bytes.

So I replace RemainingHint on ByteSource with Position and Seek. Once a line has reached the buffer's size, the reader measures ahead. It remembers Position, reads raw chunks into a separate m_lookahead vector the size of m_buffer, and counts bytes up to the first LF. It stops early at a Ctrl-Z, since nothing after that belongs to the line. Then it seeks back and reserves line.size() plus the held-back CR plus the counted bytes. Raw bytes bound the decoded ones, because CR LF only shrinks to LF, so the reservation is never too small for the line as it was measured. I rejected tuning the lookahead factor: it still depends on what follows the line. I also did not keep decoded lookahead around, since that would be a second copy of the line. Doubling through line.append remains the fallback for sources without a position and for a file that grows after measurement.

Edge cases I have to handle. I measure at most once per line, tracked by a local flag, so a line that keeps growing is not rescanned. I skip measuring when m_atEnd is set, because after a Ctrl-Z the source must not be read again. If the measured length exceeds max_size I throw std::bad_alloc, which needs <new>. Reads and Seek may throw CFileException; that propagates as reads already do. I don't touch m_position or m_end, so the buffered state stays as it was. The sources that implemented RemainingHint need moving to the new pair; there is probably a real file source among them that I still need to look at.

Tests should run the decode table with seekable and non-seekable sources. Tiny buffers make every line "long", so measuring is exercised at every read boundary. Another test should check that a 3 MiB line has capacity at most its length plus 2, both as the last line and followed by a tail twice as long. One more should confirm that a measured line containing a lone CR, split reads, CR LF pairs and a later Ctrl-Z still yields the same lines. In the fuzzer, Seek should verify that it only goes backwards and should clear the delivered-end state.